When a dialog has the keyboard and the user presses Alt+F4, the desktop may handle the shortcut itself and close the dialog while Alt is still held. The Alt release then lands in the window underneath, and that window opens its menu bar as if Alt had been tapped alone there. Releasing Alt should open a window's menu only when Alt also went down in that same window. A lone Alt press and release in one window must still open its menu.

Today a single global flag, AltAlone, records whether Alt went down with no other key since. WM_SYSKEYDOWN for VK_MENU sets it on the first press, ignoring repeats through bit 30 of lParam. Any WM_KEYDOWN or other WM_SYSKEYDOWN clears it. On WM_SYSKEYUP of VK_MENU, if the flag is set, the code sends SC_KEYMENU to Root(hwnd) of whichever window got the release. The flag doesn't say where Alt went down. So when the dialog is destroyed between press and release, the owner under it takes the release and opens its menu.

I'll replace the bool with the HWND of the root window that saw the press, storing Root(hwnd) on key-down and nullptr wherever the flag was cleared. On release I compare the stored root with Root(hwnd), clear it either way, and open the menu only on a match. On a mismatch I return false so the key-up passes through unhandled. Storing the root rather than the window that had focus keeps Alt working when focus moves between child controls of one form. A destroyed dialog's handle stays stored until the next release or the next other key, but it can't equal a live root then, so it does no harm. The test should open an owned dialog and press Alt in it, destroy the dialog, then release Alt in the owner. It then posts Escape to close any menu opened by mistake, and checks that WM_ENTERMENULOOP never reached the owner.